Building a reason's premise list is a facts-level operation, yet callers in facts, rules, construct and tests reach into the prover's reason machinery for it. That couples data-layer code to the prover. Premise recording should be available from the facts data layer and mean the same thing everywhere.

In this file, equal_segments_premises calls add_premise without qualification. It does so when the judged relation comes back as kind_equal_segments or kind_midpoints with a positive record, and again when both segment lengths are positive and have known values. That unqualified name probably resolves to the prover's version through an indirect include or a using-declaration. Elsewhere the same helper is written as prover::add_premise, and merge_premises too. So segment judgement and rule code depends on the prover layer just to append a premise to a facts::reason_head_rec, even though that record already lives in facts.

I'll include the facts-level premises header and call facts::add_premise explicitly with the same arguments, so the kind, record and premise order stay as they are. I'm choosing an explicit qualification over keeping a bare name so that lookup can't silently pick up a prover overload. The sibling files need the same switch, and they drop prover/reasons.h where it is no longer used. I still need to check whether prover keeps a forwarding alias. The existing tests that compare premise arrays, such as the proportion-combination one, should pin down that the recorded premises are unchanged.